Writing a CSV field scans the text up to four times with `QString::contains` to decide whether it needs quotes. It then copies the string to double the quotes and converts it to UTF-8 again. On large exports this per-field waste adds up. Fields should be written the same way with much less work.

Today `FoglioCsv::scrivi` calls `QString::contains` up to four times, once each for ';', '"', '\n' and '\r'. A field without special characters is then converted with `toUtf8`. A field that needs quoting is copied into a temporary `QString`, its '"' characters are replaced with two, and it is converted again with `toUtf8` before being wrapped in quotes. The output is correct but does redundant passes and allocations.

I'll convert to UTF-8 once and find all four characters in a single loop over the bytes. Then I'll append the bytes directly, doubling '"' as I go, so there is no intermediate `QString`. Working on bytes is fine here: all four characters are ASCII, and in UTF-8 bytes below 0x80 never occur inside multibyte sequences. Tests should check plain fields, fields with ';' or newlines, embedded quotes, CRLF, non-ASCII text next to quotes, and an empty field, against the current output.